The X11 test helpers cannot simulate an X server crash. They cannot run the program under a wrapper command such as strace to slow its writes, and they cannot switch the keyboard layout. So tests cannot check how the program behaves when the display is lost mid-run, during slow writes, or when letter keys come from non-Latin-1 layouts like Cyrillic or Greek.

Today virtual_display only tears its server down in the destructor. run_options carries just the arguments, the display and the unprivileged switch, and program_run execs the executable directly with execv. I want to declare a kill_server on virtual_display that ends the server at once, as a crash would. It closes the test's own connection first, so nothing is left talking to a dead server, and afterwards connection() returns nullptr. The fixture's x() follows from that. I document this on connection() so tests don't dereference it.

For wrappers I add a command_prefix vector to run_options. program_run puts it ahead of the executable in argv, and it has to switch to execvp so a bare "strace" is found on PATH. When the prefix is empty, argv[0] is still the installed executable path. set_keyboard_layout takes the display name and a layout and reports whether it took; shelling out to setxkbmap is simplest. Tests should show that a Cyrillic or Greek letter ends a pause, that the letter is consumed, and that the next one ends the prompt. Because only connections opened after the change see the new layout, those tests need a fresh connection.